Every connection from a client lets gRPC send it answers up to the relay's full connection window, and those answers wait in the relay for as long as the client opens no window of its own. A client that opens many connections and never reads can therefore make the relay hold that much per connection, with no overall limit. The answers held for one client should be bounded across all of its connections, while a single well-behaved connection still gets the full window and small answers still leave gRPC at once. Separately, large requests should reach gRPC in fewer, larger writes.

Right now `init()` submits the settings to both sides and then sets gRPC's connection window on `grpc_` straight to `kAnswerConnectionWindow`. The per-stream window toward gRPC is `kAnswerWindow`, so no single stream can pile up much, but the connection as a whole can hold up to `kAnswerConnectionWindow` of answers, and that bound applies per connection. Calls and inflation are already shared per client through `CallShare` and `InflationShare`, keyed by `peerClient_`. Answers are the one resource that still scales with how many connections a client opens.

I want the same kind of per-client share for answers. The relay takes an `AnswerShare&` in its constructor, like the other shares, and the gate passes its own `answers_`. HTTP/2 gives every connection a first window that the relay cannot withhold, so only the part above `AnswerShare::kFirstWindow` comes from the share. A new `growAnswerWindow()` works out the most a connection may hold past that first window, `kAnswerConnectionWindow - kFirstWindow`, and asks the share for whatever is still missing. If it gets anything, it raises the local window to `answerWindow() + got` and adds that to `answerGrant_`. A `static_assert` records the assumption that the full window is larger than the first one.

A simpler option is to lower `kAnswerConnectionWindow` for everyone. That would slow a client that uses a single connection, which is the normal case, and it still would not bound a client with many connections. Taking back window already granted to a connection is also awkward in HTTP/2, because gRPC may already be sending into it. So I only ever grow the window, and I return the grant when the connection closes. `releaseAll()` gives `answerGrant_` back to the share and zeroes it. `tick()` calls `growAnswerWindow()` before it flushes, so a connection that started out short picks up what closed siblings returned at its next check.

There are several edge cases. `growAnswerWindow()` does nothing once `broken_`, `goneAway_` or `grpcClosed_` is set, so a dying connection takes nothing new. If the share gives nothing, it returns without calling nghttp2. If `nghttp2_session_set_local_window_size` fails, the bytes just taken go straight back to the share, so nothing leaks. `init()` no longer treats the window call as a failure condition: a connection that gets no share simply runs on the first window. A public `answerWindow()` exposes `kFirstWindow + answerGrant_`, so tests and the header comments can refer to it.

On the request side, each write to an idle gRPC wakes one of its threads, so a large request split into 64 KiB pieces is costly. I give gRPC's output its own cap, `kPendingToGrpcCap` at 512 KiB. It applies in `work()`, `pullGrpc()`, `wantsClientBytes()` and the `connectionOpen` check in `tick()`, while `kPendingCap` still governs the output toward the client. Alongside this, `kBytesPerTurn` and the gate's `kReadChunk` rise to 256 KiB. The test harness's `Connection` needs an optional `AnswerShare*`, falling back to one it owns, declared before `relay`.

The test should open connections for one client until one gets only the first window. The first connection must get the full window, the share's `taken()` must equal `kClientBytes`, and the windows must sum to `kClientBytes` plus one first window per connection. Another peer must still get a full window. On the starved connection, three 1 MiB answers against a client that opens no window should leave held answers above zero and no more than the first window. After the first connection is destroyed, a `tick()` should bring the last connection's window back to full.